Printing or exporting reports always paints every page of every report. A user who wants only part of one report, such as pages 3 to 5, cannot get it. They have to output the whole thing. A way to paint just a chosen page range of one report is needed. Callers also need to read back the common values a report was given.

Today PaintReports walks every report and every page in one nested loop. It sets the page layout before each page, begins the painter on the first page and calls newPage for the rest, then scales and paints. The page choice is baked into that loop, so a range means either copying the loop or adding range parameters to a function that takes several reports. Instead I'll flatten the work into a list of report/page pairs and move the painting into one shared helper. PaintReports builds the full list, and a new PaintReportPages builds the list for first..last of one report. The "nothing painted" case becomes an empty list. It still returns true without calling end.

PaintReportPages clamps first to at least 0 and last to at most pageCount() - 1. An inverted request, or one lying wholly outside the report's pages, therefore gives an empty list, which returns true and paints nothing. I also expose commonValues() so callers can read the values back. Tests should cover a middle range painting exactly those pages, clamping at both ends, an empty range leaving the device unpainted, and unchanged output from PaintReports.